The crash report windows ("Fatal Error!", "Error Details", "Submitting Report") are drawn by the program itself, so their text cannot be selected or copied. A user who wants to paste the exception and frame addresses into a bug report has to retype them. The text of labels, report boxes and the text box should be selectable with the mouse, with Shift to extend and Ctrl+A to take everything. Ctrl+C or Ctrl+Insert should copy it. The selection should be the X primary selection and the copy the clipboard, both available while the window is open.

Today the window handles text only one way. The text box takes typing, Enter as "\r\n", Backspace, and a paste via Ctrl+V or Shift+Insert, which the window requests from the clipboard. Nothing in it can own a selection or answer a request. Wrap hands back copied strings, so nothing records where each drawn line sits in the text. A click position therefore cannot be mapped to a character offset.

I'll change Wrap to return spans of start and length. A layout then gives, for each control, the lines, the first line shown and the line height. Hit-testing and drawing the highlight both work from that.

While dragging, the window takes ownership of the X primary selection. A copy puts the text in a stored copied buffer and takes the clipboard. Requests for TARGETS and UTF8_STRING are answered as long as the window lives.

Copied text must turn "\r\n" into "\n". The report's text has those line breaks, and other programs expect plain newlines.

Typing in the text box still appends at the end, and I'll drop any selection in it first rather than replace the selected text. That keeps the maxLength bookkeeping simple. The header comments need to say all this.

A test on the fatal window should drag from the start of the first line to past the end of the second. It should then check four things: the primary selection holds exactly those two lines, the screenshot changes, Ctrl+C puts the same text on the clipboard, and Ctrl+A followed by Ctrl+C yields the whole report.